Three GL test files each define their own identical "context already current, view only swaps" binding class. One is named CurrentContextBinding, and two differ only in whether they count swaps. The copies should live in one place and be shared, so they stop drifting apart and new view tests can reuse them.

Right now SceneTest defines a local CurrentContextBinding, ScreensTest defines its own CurrentContext, and ViewTest defines yet another CurrentContext in an anonymous namespace. They all override the vm::GlBinding hooks (ObtainDC, CreateContext, MakeCurrent and the rest) to return true or do nothing. Only the ViewTest copy counts calls to SwapBuffers in a swaps member. Since GlTest already guarantees a current context, the natural home is the shared GL test header next to GlContext() and GlTest. I'll take the ViewTest variant with the swap counter as the single vmtest::CurrentContext. The counter costs nothing for tests that ignore it, and it keeps ViewTest's assertions working.

In SceneTest the member type changes from CurrentContextBinding to CurrentContext, which resolves inside namespace vmtest. ScreensTest just drops its copy. ViewTest's copy sat in an anonymous namespace, so it now has to write vmtest::CurrentContext explicitly. I should still check whether any other test file defines its own CurrentContext, because a leftover one would collide with or shadow the shared class. No new test is needed. The existing suites should build and pass as before, including ViewTest's checks on swaps.